Refreshing the clients list is slow on a large database. Formatting a person's full name happens once per client, and for about 100,000 clients it builds several throwaway strings each time. That cost should drop, and the name itself must come out exactly the same as it does now.

PersonName joins the last, first and middle names with spaces using operator+, then trims the result. Each + makes a new temporary QString, so a single name takes several allocations and copies before trimmed() allocates again. The clients list calls this for every row, around 100,000 times, so the temporaries add up during a refresh. I'll switch to QStringBuilder's % operator and include its header. The whole expression then builds in one allocation of the exact final size. I wrap it in QString(...) explicitly so that trimmed() runs on a real QString and not on the builder type. I'm not defining QT_USE_QSTRINGBUILDER project-wide, because that would change how + behaves in every file, and only this one hot spot matters here.

The output has to stay byte-for-byte identical. That includes the empty middle names that the trailing trim currently cleans up. A doubled inner space when the first name is empty stays as it is today, since trimmed() only touches the ends. A test should check full, empty-middle and all-empty inputs. The refresh benchmark's CPU-time figure should show the gain.